When a restore finds files on the phone that differ from the backup, because they were made or changed there after the backup, it keeps the phone's versions. It then shows a popup that names them, and that popup only has a confirm button. The user has no way to get the backup's versions back. They should be able to choose. Keeping should stay the default, and it should be the answer that Escape, the close box and kitectl's --yes give. Only an explicit choice by a person should replace the newer files. If they replace them, the backup has done its job and should go. If they keep them, the backup should stay, because it holds the earlier versions.

At the moment, `didFinishRestoreSuccess` asks `popups::restoreKeptChanged(kept, folder)` as soon as `kept` is non-empty and we are not quitting, and it ignores the answer. The popup is built with `small(...)` and one `MNU_Confirm` button. So the dialog can only report what happened. `runRestore` passes `dock_.restoreStart` nothing but `InternalItemsInfo`, which means the dock service can't be told to overwrite files that differ. That is the whole gap: the question is never really asked, and the restore has no way to act on a different answer.

I'll turn the popup into a `normal` two-button one. `MNU_KeepPhoneFiles` is answer 1 and `MNU_ReplaceWithBackup` is answer 0, and `safeAnswer` is 1. That makes keeping the default and the answer that Escape, the close box and `--yes` fall back to. Replacing files that are newer than the backup is destructive, so no flag should reach it. The header comment for `restoreKeptChanged` needs updating to describe the two answers.

If the answer is 0 and the phone is still connected, I'll set a new atomic `replaceChanged_` and post `repairRestore(folder)` back onto the main thread. `runRestore` then adds `ReplaceChanged` to the `restoreStart` options, reading it with `exchange(false)`. That way the flag applies to exactly one run and cannot leak into a later restore. Running the whole restore again is simpler than building a separate path for only the named files. Files already restored match the backup and should be left as they are, though the dock side's handling of `ReplaceChanged` still needs a look. I considered writing the flag straight into the options, but the restore starts from more than one place, so a member flag read once is cleaner. The check on `phoneConnected()` covers the case where the phone is unplugged while the popup is open. The `quitting_` guard stays where it is, so we never ask while shutting down.

For the edge cases: Keep leaves the backup folder in place. Replace should finish with the backup removed, presumably through the normal successful-restore cleanup on the second pass, because that pass finds nothing changed. That's worth checking. The second pass also shouldn't raise the popup again, and if it did the test would show it.

In the test fixture I need a hook that runs after the repair and before the restore, so I can write a file onto the phone at that point. I'll add `beforeRestore_` to `KiteRepairFaults` and call it in the `almostDone` handler, just before the delegate clicks on. The new `KiteRestoreChanged` test is parameterised on whether the user replaces. It seeds user data, snapshots the phone's files, writes "PhoneData/Memo/shopping list.txt" with new contents in the hook, and scripts the popup's answer as 0 or 1.

The test should pin down five things. The popup appears, and its arguments include the file name and the count "1". Once the backup is idle, the phone's files equal the snapshot for Replace, or the snapshot with the new memo's size and hash for Keep. One backup folder remains for Keep and none for Replace. `session()` is 0. The restore-successful status was shown. For Replace, the wait also has to cover the backup folder disappearing, because the second restore runs asynchronously after the answer.